The sending package for the PAD system today carries only the generated text files and the manifest. A person receiving or archiving it has no readable one-page summary of what the run contained. Each package should include a one-page PDF summary of the run's files, placed last in the zip and listed in the manifest with its size and hash. The generation window, and the dialog that lists kept packages, should both let the user preview that summary on screen. Without it, checking a package means opening every text file by hand.

Right now the PAD window tests expect the zip to hold the manifest first and then the run's files, which are ORGAO.TXT, UNIORCAM.TXT and so on up to RECURSO.txt. The loop over entradas.mid(1) compares each entry byte for byte with the file in the output folder. The packaging tests elsewhere also expect a summary PDF to go into the zip, drawn from a ResumoConjunto of the run under the package's name. So the PAD window test has to account for that extra last entry.

Once the summary goes in last, the loop over the run's files must skip it. I change the slice to mid(1, size - 2) so it covers only the entries between the manifest and the summary. The list of names it collects stays the same. Then I pin the last entry separately. Its name must be RESUMO.pdf and its bytes must start with "%PDF-". Its manifest row must be "RESUMO.pdf", "-", the byte count and the SHA-256. The "-" marks it as a file without lines.

For the UI, I rely on the window having a btnResumo that opens a QPrintPreviewDialog titled "Resumo dos Arquivos - SIAPC/PAD", and the same button on DialogoPacotes. I assert the window's button is enabled, click it, and catch the modal with AoAbrirModal. I record the class name and title, then close it. The capture lambda becomes a named `previa` so it can be reused. Inside the packages dialog handler I arm it again before clicking the dialog's own Resumo. That nested modal has to be armed before the click, because the packages dialog is itself modal. The expected `visto` list then gains the preview entry after the manifest's first lines.

I check the preview title by string, not just by class, because the sister LicitaCon test shows the title carries the system name. A generic title would hide a mix-up between the two systems.

For the demo municipality's run, I also want a human-checkable picture. I build the PDF straight from the run: PdfResumo(ResumeConjunto(ConjuntoDaExecucao(execucao, execucao.pad)), NomePacote(execucao)). I write it to the output folder and render a PNG of it via the Poppler helpers into the captures directory, which is TCERS_CAPTURAS or "capturas" by default. I assert it is exactly one page, since the demo run is the largest realistic case and the summary must fit one page. Then I remove the temporary PDF. This needs PopplerTeste.h, ArquivoTexto.h for GravaArquivoInteiro, RelatorioResumo.h and ConferenciaExecucao.h. The capture directory may not exist yet, so I mkpath it first.

I do not compare the PDF's bytes across runs, because its creation time varies. The packaging test already covers re-packing dedup despite that. I also leave text extraction to the end-to-end test, which runs pdftotext on the zipped summary and checks for "Origem:" and the municipality's name. Here the checks stay structural: position, signature, manifest row, and the previews opening with the right titles.